In the datalog download window, the grid's right-click menu offers "Draw a graph", but choosing it does nothing. The entry is also offered before any records are downloaded. Users want it to draw graphs of the whole columns they have selected in the records grid, so they can see how the logged values change over time without exporting the data elsewhere. The entry should stay unavailable until a download has shown records. When there is only one record, there is nothing to plot, so the user should get an error message instead of an empty graph.

Today the constructor builds popGrid and adds a "Draw a graph" action named mnuGraph. Nothing keeps a pointer to that action and nothing connects to it, so it is a dead menu item. The popup is already held back while Downloading is true, but before the first download the item is still offered over an empty grid. The form owns Download and Grid (the records model, whose header comment already says it is "what the graphs draw"), but it has nothing that draws graphs.

I add a TDatalogGraphs member, Graphs, built from the form, the variables and the Grid. Members are constructed in the order they are declared, and the header declares Graphs after Grid, so passing Grid to it in the initializer list is fine. I keep the action in a member pointer, start it disabled and connect its triggered signal to a new slot, mnuGraphClick. ShowRecords enables it once it has populated and sized the columns. That ties "available" to "records are shown", which is simpler than checking the model's state every time the menu pops up. Nothing shown disables it again when a new fetch starts. While Downloading the popup is not shown anyway, but whether a failed re-fetch can leave it enabled over stale data still needs a look.

In the slot I log the call, as the other handlers do, and refuse when the model has exactly one row, using string 15901. A single point makes no curve. I do not treat zero rows specially, because the action is only enabled after ShowRecords. I then ask the grid's selection model which columns are selected as whole columns (isColumnSelected). I test from column 1 up to and including Grid.ErrorsColumn(). Column 0 is skipped, probably because it is the record time rather than a measured value, and nothing past the errors column is considered. I pass the column list to Graphs.Draw. An empty selection is left to Draw to handle, and what it does then still needs a look.

Tests should check that the action is disabled before a download and enabled after ShowRecords, and that triggering it with one row shows the error and draws nothing. They should also check that only fully selected columns inside the bounds reach Draw: column 0 and anything past ErrorsColumn are skipped, and partly selected columns are ignored.